Since loads started writing converted samples to a cache, the load benchmarks no longer measure what they claim. After the first iteration, or after any earlier run on the machine, kits come from the cache. The numbers then mix cold and warm loads and depend on whatever sits in the user's real cache, which the benchmarks also fill. Every load benchmark should measure a true first load from an empty cache, and it should leave the user's cache alone. The loader switch also needs a separate figure for a load from a filled cache, listed in the printed summary.

Today BM_LoadKit, BM_LoaderSwitch and BM_FirstProcessToIdle each build streams or a loader and time the whole load. None of them controls where converted samples are cached. The loader probably finds its cache folder through XDG_CACHE_HOME, though that needs a look. If so, the first iteration converts and writes, and the second reads back what the first wrote. With Iterations(2) on the kit load and the switch, the reported mean is half cold and half warm. A previous run, or the user's own plugin use, can make both iterations warm.

My fix is to give the benchmarks a cache folder of their own under the system temp directory and empty it before each timed load. Setting XDG_CACHE_HOME with setenv in the process redirects the cache without touching the loader. It also keeps benchmark output out of the real cache. The folder path is computed once as a static. Each call does remove_all and then sets the variable again, which costs nothing. Disabling the cache in the loader would also give cold numbers, but it would measure a path users never take: a first load really does convert and write. Emptying the cache keeps that write cost inside the measurement.

The clearing must not be timed. In BM_LoadKit the state timer is running, so I wrap the call in PauseTiming and ResumeTiming. BM_LoaderSwitch uses manual time, and its wall clock starts only around requestKit, so clearing at the top of the loop adds nothing to it. BM_FirstProcessToIdle clears at the start of each iteration without pausing. I still need to check how that benchmark's time is taken. If it uses the automatic timer, the remove_all cost lands in its figure. That cost is small next to a kit load, but I should confirm it.

For the warm figure I pull the body of the switch loop into a helper, switchToDemoKit. It returns wall seconds and process CPU seconds and keeps the same audio-thread handshake and teardown order. A third benchmark argument then selects the cached mode. In that mode the benchmark empties the cache once and does one untimed switch to fill it, then times switches that only read. Reusing the helper for the untimed fill, instead of copying the loader setup, keeps the warm-up path the same as the timed one. I add only the 48000 Hz, default-workers case as a cached variant, because that is the configuration users mostly hit.

The extra argument renames every switch benchmark: "load/switch/44100/-1" becomes "load/switch/44100/-1/0". The summary printer finds results by those exact names, so it needs the new suffix or its lines silently vanish. I also use the change to give the switch lines a header with "ms" and "CPU ms" columns and to add a row for the cache-filled case. Any other scripts or stored baselines that compare by benchmark name probably need the same rename, and I should search for them.

Edge cases: setenv changes the process environment for every benchmark that runs afterwards. Any later benchmark that loads samples therefore also uses the temp cache, which is probably what we want. The warm-up switch in cached mode uses the same rate and worker count as the timed ones, so the cache keys should match. To verify, I would run the load filter and check that the folder fills during a cold switch. The cached variant should report clearly less wall and CPU time than the cold 48000/-1/0 case. Repeated runs of the cold cases should stay consistent whatever sits in the real cache.